The graphic results windows for the xy and rz temperature histories can be built and checked on their own, but the main window cannot open them. Its "graph" commands should hide the main window and show the matching chart window. Closing that window should bring the main window back. Printing from each chart should reach its own print form: xy goes to the xy print form and rz goes to the rz print form. The xy printed page should show the chart below its title. Without this, users cannot get from a calculation to its plots or print them.

At present the chart windows TForm6 and TForm6a, and the print forms, are exercised directly in tests. The test builds them, feeds them a ProgramState history and saves screenshots. The existing worked steel-bar test stops at the chart: it checks grid cells such as Cells(0, 50) against FormatTableNumber of historyXY[49][0], switches radio buttons and saves images. It never presses Button2 to print. The Application's Windows set probably does not yet own Form6, Form6a, Form7 and form7a. The main window's gr1Click and gr2Click therefore have nothing to open.

I want the Application to create these four windows with the right object names, "Form6" and "Form6a". gr1Click and gr2Click on Form1 should hide the main window and show the matching chart. Closing the chart, whether by its Button1 or by the window's own close, should show Form1 again. The print button on each chart should hand the page to the print form that belongs to that geometry. The rz chart must use form7a and not reuse Form7. I route this through the Windows registry rather than having each chart build its own print form. That way the print forms stay singletons that the desktop preview can report, through desktop.lastPreview.

There are some edge cases. The rz chart copies the chart to the clipboard when printing, and a test environment should not depend on the real clipboard contents. So the test replaces copyChartToClipboard with a stub that clears it. The xy print page must place the chart image below the subtitle label, in millimetre layout. The image should keep the chart's pixel size, which the worked case gives as 441 by 369. The rz window title must read "Temperature for rz geometry". After the test, Form1 has to be hidden again so no visible top-level window leaks into later tests.

Beyond the Application and Windows wiring, the test file needs the Startup and u1 headers to reach Application, Windows and TForm1. Screenshots of the printed page are rendered with report::RenderPageImage at 96 dpi, but only when RESHEAT_SHOTS is set.

The tests should pin down several things. The four windows exist, and Form6 and Form6a carry their names. gr1 hides Form1 and shows Form6, with the grid filled from historyXY, for example "69.0" in cell (1, 50) from DistinctHistory. Button1 returns to Form1. gr2 does the same for Form6a. The rz print goes to form7a. Closing Form6a restores Form1. In the worked steel-bar case, printing xy makes form7 the last preview, with the image size and the image positioned under the title.